The OpenAPI end-to-end test that checks real responses are described keeps its service store in a fixed directory under the test temp dir. Concurrent or repeated runs of the suite can share or collide on that directory, so the test should get an isolated store per run.

Right now RealAnswersAreDescribed starts the service with STORE_DIR set to ::testing::TempDir() plus a constant "/openapi-store". When two test processes run at the same time, for example with parallel sharding or several builds on one machine, both services point at the same directory. State left by one process can then leak into the other. That matters here because NONCE_STORE_MAX_ENTRIES is set to 3, so the test probably depends on a store that starts out fresh.

The simplest fix is to make the path unique per process by adding the pid from ::getpid(), turned into a string with std::to_string. A random suffix or a mkdtemp-style helper would also work, but the pid is deterministic within a run and easy to match up when debugging. This needs <unistd.h> for getpid and <string> if the file does not already pull them in. The test assertions themselves stay the same.